The order page tests, along with the generator code and other tests beside them, are laid out inconsistently. Many lines run past a sensible width, mostly long HTML string literals and test assertions. Trailing comments sometimes have two spaces before the `//` and sometimes one. Continuation indents vary from place to place. All of this makes the sources harder to read and review, and any later automated formatting run will produce noisy, unrelated changes. I want these files brought to one consistent layout, with a uniform line width and comment spacing. Behaviour, and every string the tests compare against, must stay exactly the same.

The file holds expectations for the generated order form and order script. `formStart` and `formEnd` return long `QStringLiteral` expressions whose concatenated literals start on the same line as the `return`. Some of them run well past a reasonable width. The `ScriptPiecesRecipientEscapedAndThanksWithoutPhpTags` test has `startsWith`, `contains` and `endsWith` assertions with similarly long literal arguments. The delivery-method table carries a trailing comment with two spaces before `//`. The neighbouring test files and the generator source show the same pattern: long `page += QStringLiteral(...)` lines, and column-aligned trailing comments that overflow. Nothing is functionally wrong. The layout simply does not follow one rule.

The cause is probably that these sources were written by hand before a single width and comment-spacing rule was applied everywhere. I want to run the whole set through the formatter in one pass rather than wrapping lines by hand. That gives a layout that later runs will reproduce exactly. It also keeps diffs in future feature work limited to real changes. The alternatives the code might suggest are raw string literals, or fencing the HTML blocks off from the formatter. Either would leave a second style in the same files. Raw strings would also change how the escaped quotes read, for no benefit.

The key constraint is that string values must not change. Splitting is harmless only when the formatter breaks between adjacent literals, or when I split a literal at a point where concatenation yields the identical text. In the script test, the expected head is split after `UTF-8\" ` and after `<BODY `. The space stays at the end of the first piece in both cases, so the joined text is unchanged. I also have to watch whitespace that lives inside literals: the run of spaces after `name=\"ZAMOWIENIE\">`, the spaces inside `<TD     bgColor=#FFFFFF >`, and the trailing space before `</body></html>`. These are part of the expected HTML and must survive untouched. Only whitespace outside the quotes may move.

Trailing comments drop to a single space before `//`. Where comments were aligned in a column, as in the price list test's tree positions, the alignment gets recomputed. Some comments fall out of the column because aligning them would overflow the width, and that is acceptable. Continuation lines of `+` expressions follow the formatter's break-before-operator style. For example, `+ invoiceBlock()` and `+ makerFooter()` stay at the start of their own lines.

The same pass has to reach the generator source that builds the order form and script, the text pages test, and the page writing test. That way every file shares the layout. In the generator I have to check the same things: that `kHead`, the invoice and delivery row headers, the comments textarea line and the footer concatenation still produce byte-identical text after wrapping. The rest of the project probably needs the same treatment as well, and I still need to look at which other files contain overlong lines.

No new test is needed, because nothing about behaviour changes. The existing tests are the guard. Their literals must compare equal to the generator's output exactly as before, so any accidental change to a literal on either side shows up as a failing comparison. I will build and run the full test suite after formatting. I will also confirm that running the formatter a second time leaves every file untouched.